Each view kit class (PoBaseView, PoView, PoSceneView) repeats by hand the same long block of Coin type and catalog boilerplate: class init/exit, type id, field data, nodekit catalog accessors and the static class data with its mutex. Keeping three copies in step is error-prone. The declarations should come from one shared place so each kit states them once.

Right now PoView declares initClass, exitClass, getClassTypeId, getTypeId, getFieldData, getIsBuiltIn, the catalog getters, the protected getFieldDataPtr and getClassNodekitCatalogPtr, a kitClass accessor, and nine static members (classTypeId, fieldData, parentFieldData, firstInstance, isBuiltIn, MT_Id, nodekitCatalog, parentNodekitCatalogPtr, classMutex). PoSceneView and PoBaseView carry nearly identical lists, differing only in order, comments and kitClass being protected where PoView's is private. Coin's own SO_KIT_HEADER probably doesn't fit because these kits route registration through the ViewKitClass helpers and the class mutex, so I'll write a project macro, PO_VIEW_KIT_HEADER, in a new internal header, with a matching PO_VIEW_KIT_SOURCE beside ViewKitClass for the definitions.

The macro must keep access levels: static data and the pointer getters stay protected so derived kits and tests reach them, so it probably switches sections internally. That means after the macro I must not assume public still applies; PoView goes straight to protected, PoSceneView reopens public. The class data definitions stay in the library, in load order. A test should check that type ids, field data and catalogs of all three kits still register and derive correctly, and that instances construct.